zanverc always writes its output with CR LF line ends, and the header template's includes always use backslashes ("..\headers\..."). Tool chains that run the SSL compiler on Linux without its own preprocessor, or that go through gcc -E, need LF line ends and forward-slash include paths. Users should be able to choose both per run, while the current bytes stay the default.

Today convert_stream writes its output through BlockLineSink, which ends every line with a hard-coded "\r\n", both in the inline append and in append_past_room. I also need the header template to come out in the chosen include style, so the template text has to be built per form and not used as a fixed literal. I'll add one small value type that holds both choices. I'll give it defaulted equality so that Job, which already compares with a defaulted operator==, can keep it. convert_stream takes it as a last parameter that defaults to the converter's own form, so existing callers keep producing identical bytes. Two loose bools would have been easy to pass in the wrong order across several layers, which is why I prefer the struct.

Edge cases to watch. The room check in append has to use one byte of line end instead of two for LF. append_past_room still checks line.size() + 2 against capacity_. That is only conservative for LF, but I should confirm it. The command line needs --eol and --include-style, and they must reject other values. Tests should pin down the default output byte for byte, LF output, which must contain no stray CR, including for lines longer than a block, and the slash form of the template's includes.